The entry-folder monitor reads every dropped file fully into memory and queues it. Each file has a size cap, but nothing limits how much all the files waiting in the intake queue hold together. A burst of large drops can therefore pile up a lot of memory. The monitor needs a way to know how many bytes its queued files still hold, so it can hold back further intake when that total grows too large.

Today TWorkerQueue::EnqueueItem only refuses a missing item, checks the queue size limit and rejects an item whose non-empty DocumentID is already queued. It knows nothing about the size of an item's content. The monitor reads each file up to a per-file maximum, so the worst case is that maximum times the queue size, and that is far too much. Walking every queued item to estimate its bytes would put knowledge of the content into the queue. Instead I let the caller state the byte count when it hands a file item in. I add EnqueueFileItem(item, FileBytes) and keep EnqueueItem as before. Both go through a private Enqueue that takes the lock once and, only after every check has passed, records the bytes in a map keyed by the item pointer and adds them to a running total that QueuedFileBytes() reads under the same lock.

An item counts from the moment it is accepted until it leaves the queue. It does not stop counting when it is picked up or marked Processing. A refused item counts nothing. DequeueDoneItem subtracts and erases the item's entry, and Clear resets the map and the total. A test should pin all of this down: a fax item counts zero, file items add up, a full-queue refusal leaves the total alone, dequeuing subtracts, a picked item still counts, and Clear returns the total to zero. The monitor will need its limits passed in, probably as a small limits struct.